TMemoryStream::CopyFrom and TQuickMemStream::CopyFrom each carry their own copy of the same read-and-clean-up logic. When the source runs short, each one has to zero whatever bytes arrived past the old size before rethrowing, so that no partial bytes show. Having this twice invites the two copies to drift apart. Both streams should share one implementation, with the current behaviour unchanged.

Today both CopyFrom bodies read straight from the source into memory_ at position_ with ReadBuffer after reallocating if needed. Each wraps the read in its own try/catch. On failure the catch zeroes the range from max(at, size_) to end and rethrows, which keeps the promise that unwritten bytes read as zero. The duplication is the whole issue. A fix to one copy, such as a different bound, could silently miss the other. I want one free function that takes the source, the block, the offset, the count and the old size. Passing the old size in, rather than reading a member, keeps it usable by both classes without friendship or a shared base beyond TStream. I will declare it next to TStream in the header and define it once.

The edge cases have to carry over exactly. If the copy lies wholly inside the old size, from equals at plus count or exceeds it, so nothing is cleared and old data is left alone. If at is below the old size and end is above it, only the tail past the old size is cleared. The exception must be rethrown untouched. A test for each stream should pin down that a short source throws and leaves the bytes past the old size reading as zero while earlier bytes survive.